A client socket that is closed while it still has unsent data stays in the closing state until an expiry timer fires. Today that timer counts from when the close began, so a slow but healthy peer that is still reading data can have its connection cut off mid-transfer. The expiry should only give up on a closing connection after the peer has taken nothing for the full expiry period, measured from its last progress rather than from the close.

CheckToCloseNetSimpleSockets treats a socket in CLOSINGSTATE as stuck once closing_time plus kClosingExpiryHundredths is at or before now, with a guard that resets closing_time when it is ahead of now, which handles midnight. Nothing else moves closing_time forward, so the countdown starts at the close and never notices that the sending loop is still pushing bytes out. The natural place to see progress is SendingLoopStepsLocked. It already drops the lock around platform::SocketSendParts and later re-checks whether the connection is gone. I take a snapshot of total_sent_ before unlocking. After the gone check, if the connection is closing and total_sent_ has changed, I refresh e->closing_time with TimeOfDay(). Comparing the counter is simpler than interpreting the sent count in each error path, and it also works when a partial send ends in WSAEWOULDBLOCK. The cost is that total_sent_ is probably a runtime-wide total, so another socket's traffic in that window could also count. That only makes the expiry more lenient, never premature. The comment in the checker should now say the limit is time without the peer taking data.

A test should cover a peer that never reads, using a small send buffer and a ManualClock. Close with a large backlog and wait until the outgoing count stops changing. Advance 299 seconds and the socket must still exist. Advance two more seconds and the "expired with data still unsent" line must be logged and the queues must be empty.